When a batch of images loads, the background loader has to hand each cell over to the user-interface thread and wait for it before going on, and cancelling or closing the document means pumping the event loop until the loader stops. Loading should instead flow freely: cells, one step per file and the finish arrive in file order. Cancelling should keep every cell the loader already handed over. The document should report a load as running until its views have been told it finished.

Today `WaitForLoaders` cancels, then spins `QCoreApplication::processEvents` in 20 ms slices until each loader's `IsFinished` turns true, and only then joins. That loop exists because the loader may be blocked on a call into this thread. Once the loader posts its cells, steps and finish into a queue the UI thread drains (probably `m_uiEvents`), it never waits on us. So I can join outright and then drain, which delivers everything handed over before the cancel and keeps those cells. That also explains why the cancel test's expectation moves from exactly one cell to every cell handed over.

The catch is that `IsFinished` now flips while the last cells and the finish notice may still sit in the queue. `LoaderRunning` would then report false too early. Worse, `ReapFinishedLoaders` could destroy a thread whose pointer observers are about to receive in `OnLoadFinished`. I don't want to keep polling the thread's atomic. I'd rather have a UI-side mark, set in `LoadFinished` only after every observer has been told, and found by matching the thread pointer in `m_loaders`. A plain bool is enough, since only the UI thread touches it. Both `LoaderRunning` and reaping should key on that mark. The destructor comment in the thread header should stop asking callers to keep events deliverable.

Tests should pin down the observer trace for a large batch: S, then C and T per readable file, a lone T for an unreadable one, then F. Cells should end up in file order, and `LoaderRunning` should be false afterwards. After cancelling, every cell handed over should still be kept.